The loop that walks a JSON array element by element is written out more than once. The outline reader keeps its own private copy beside the shared json reading helpers, and list writing is repeated the same way on the writer side. Callers that consume elements in place, rather than collecting them into a vector, should be able to use one shared json helper. Fixes then land in one spot.

Today read_list in the json helpers calls begin_array, loops on next_element, reads each element and collects it into a vector. The outline reader has a private read_list with the same loop. That one pushes nothing: each callback consumes a node or an edge straight into the outline and returns std::expected<void, Error>. I'll pull the loop out into a template, read_elements(parser, on_element). It passes the parser to each callback, stops at the first error and returns {} when the array ends. read_list then becomes a thin wrapper that pushes each element, so both kinds of caller share one loop. I'm not folding everything into a single read_list, because the outline case has no value type to collect.

The outline reader drops its copy and calls json::read_elements with callbacks that ignore the parser argument. I'm also moving write_list into the shared writer header as a range template and reusing it for arrays there, since it has the same duplication. Tests should cover an empty array, element order, an error from a callback stopping the walk, and a malformed array surfacing its error.